The gallery play tests check the bottom hint and the top band by averaging fixed overlay rectangles: 300–612 by 472–488 for the hint, and 250–662 by 24–40 for the band. Those numbers only work while the texts sit exactly where they sit today. If the layout moves, the tests fail or, worse, measure the wrong pixels. The measured areas should follow the texts: wherever the gallery places the hint and the check text, the tests should read a band around their middles, so the fade-in and fade-out checks stay meaningful.

Today the test `TheGameOpensOnTheGalleryWhichRestsAfterAboutTwoTurns` compares the hint's brightness in the rest screenshot with a later one, 400 frames on, over a hard-coded rectangle. `AClickOnTheIconWithoutATeaserShowsTheTopBand` does the same for the check text band near the top, before the click, after it, and after a further 260 frames. Nothing ties those coordinates to the components that draw the texts. The unit tests in the companion gallery test are also moving toward reading positions from the transforms: `middlePixel` takes any `Transform`, and the hint is found as a `FullscreenText` child of `overlayScene`. The play tests should follow the same idea.

For the hint, I walk `gallery->overlayScene->children` and keep the first child that `dynamic_cast`s to a `FullscreenText`. I assert that one exists before using it, so a missing hint fails clearly instead of crashing. The check text is already reachable as `gallery->checkText`. For the area itself, I use the support helper `middleOf(component, widthFraction, heightFraction)` from `support/OverlayArea.h`. It returns an `OverlayArea` with left/top/right/bottom, which feeds straight into `overlayMean`. I take 0.6 by 0.5 for the hint and 0.8 by 0.5 for the band, so each area stays inside its text and away from the edges. That helper probably needs adding or checking in the support code if it is not there yet. I compute each area once and reuse it for both the "shown" and the "gone" screenshot, so the comparison reads the same pixels each time.

A single-pixel check like the unit tests' `middlePixel` is an option, but these are full-game screenshots with rendering and compositing. A mean over a band is more robust, and the thresholds of 15 brightness points stay as they are.

A test should keep pinning down what it does now: the hint is visibly brighter at rest than after nine seconds, and the band brightens on the click and drops again after 4.5 s. The only difference is that the areas come from where the gallery placed the texts.